The PNG reader test file, like several other test sources, no longer matches the layout the project's formatter produces. Some lines run past the column limit, trailing comments in the `PngFile` fields are ragged, and the nested ternary that picks the filter predictor does not line up as the formatter would set it. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and any format check. I want this file brought into the formatter's layout with no change in what the tests build or check.

The test file builds small PNG images in memory through the `PngFile` helper. It filters rows, compresses them, cuts them into IDAT pieces and optionally adds a gAMA or tEXt chunk. The tests then compare the project's reader with JUCE's. The logic is fine. The problem is layout. Several statements overrun the column limit: the palette `insert` call, the `return` in `describe`, and the `EXPECT_EQ` on decoded bounds in `DamagedFilesDecodeToNothing`. The member comments in `PngFile` sit at different columns. The `predicted` ternary, including its inner Paeth choice, is hand-aligned in a way the formatter does not reproduce.

The same drift shows up in the other test sources that are changing alongside this one: the choice-button tests, the embedded-resource helper and the LV2 on-screen test. So I'm treating this as one sweep, and I'll take whatever the configured formatter emits instead of tidying by eye. If I hand-align anything, the next formatter run will just churn it again.

That settles the smaller choices too. The formatter aligns consecutive trailing comments into one column, so the `PngFile` field comments all move to the column set by the `filters` line. For the chained conditional it puts each `filter ==` test on its own line with the `?` aligned. It splits the inner Paeth ternary the same way, so `a`, `b` and `c` each land on their own line. I'll keep that even though it is taller than before, since fighting it would mean formatter-off markers in test code, which isn't worth it. The `PngFile::of` list in `LeavesOtherFormsToTheGeneralReader` becomes one entry per line, because the formatter breaks a braced list that will not fit once one element is split. The long string concatenation in `describe` wraps with a leading `+` on each continuation line.

The key requirement is that no expression changes meaning. The ternary must keep its precedence: `filter == 1` gives `a`, `2` gives `b`, `3` gives `(a + b) / 2`, `4` gives the Paeth pick, and anything else gives `0`. The Paeth pick must still prefer `a` when `pa <= pb && pa <= pc`, and otherwise `b` when `pb <= pc`. The IDAT slicing must still use `std::min (compressed.size(), start + pieceSize)` as the end iterator. The `<< c.name` streamed onto `EXPECT_EQ` must stay attached to the same assertion after it moves to its own line. I'll read each wrapped statement against the old one token by token rather than trust the tool blindly.

Nothing outside the test sources should need to change. I should check, though, that the formatter configuration these edits depend on is the one committed in the project, so that the next person's run is stable. It's probably worth confirming that other sources not in this sweep are already clean, so a later run doesn't produce another spread of unrelated edits.

No new test is needed, because behaviour is meant to stay identical. The checks are that the test target still compiles and every PNG reader case gives the same verdicts as before. Rerunning the formatter on the file should also leave it untouched. If a format check is wired into the build, it should now accept this file.